The number of special registers, ten, is written as a bare literal in many places: range checks, array sizes, dump loops, the slot table and tests. These can drift apart if the register set changes. The count should have one home that every user follows, so the places stay in agreement.

In this file both overloads of GetSpecialRegBits accept n only if it is at least 0 and below a literal 10, then return &Special(n). The same 10 also sizes SpecialSlot and SpecialRegs in the class, the dump array and loop, SpecialRegistersDumpText's parameter type, and several tests and fuzz harnesses. Nothing ties these together except that the numbers happen to match. The isa::SpecialRegister enum already names the registers, so I am putting a count constant next to it in the ISA header. I prefer that to a class-local constant on TTALVOCPU, because the text-view code uses the count without the CPU class. The text-view header also needs to include the special-register header.

The bounds stay exactly as they are: n from 0 through count-1, and nullptr otherwise. Since the constant is ten, no behaviour changes. The existing test already pins this down. It checks that each number maps to its SpecialSlot entry, and that 10 and -1 return nullptr. I am leaving the hard-coded 10 in that test, so it still pins down the actual count.